When a row is posted, a text the user is still typing into a bound control can be lost, because the row is written without it. Posting should first take what the controls hold into the row. A value that does not fit its field should stop the post and stay in the control so the user can correct it.

TDataSetLinks can only forward data events through Notify to its listeners. Post raises BeforePost and stores the edit buffer, but nothing asks the controls first. A control that holds a text it has not yet written to its field therefore has that text dropped. The dataset needs a way to pull pending input before posting. I'm adding a second hook on TDataSetListener, UpdateRecord. It does nothing by default, so existing listeners are unaffected. TDataSetLinks gets an UpdateRecord that walks a copy of the listener list, as Notify already does, and skips everything while controls are disabled, because then the program rather than the user is moving through the rows. I could have reused Notify with a new event, but an event is only a notification. Here a listener must be able to raise to stop the post, so a separate call that lets errors pass through fits better.

On the other side, TSQLQuery::UpdateRecord forwards to Links, and Post calls it before BeforePost only in edit or insert. TDataSource fans the call out to its registered TControlInput objects. Tests should check three things: a pending text reaches the posted row, an invalid text makes Post throw and leaves the row still in edit, and nothing is pulled while controls are disabled.